The coil designer's results are hard to trust at the bench. A coil counts as covering a band when it only just reaches both ends, so normal part tolerances can leave the band edges out of reach. The search tries only a few fixed pitches per former and wire, so it can miss better coils in between. The Medhurst column is presented as a best possible Q, although long coils can beat it. A spaced coil comes with no practical winding instructions. When a narrow band uses only a small part of the capacitor's swing, nothing suggests spreading it over the dial.

Right now a band job asks each coil to tune from the lowest to the highest frequency and nothing more. `meetsJob` is true when the coil covers the band or hits the inductance within 1 %. Small errors in the parts then push the band edges off the dial. I'll add a `margin` to `DesignJob`, defaulting to 0.02. The search will then ask each coil to reach that share beyond the band at both ends. In the implementation a widened copy of the job does this, with the lowest frequency times one minus the margin and the highest times one plus it. I'm also adding a `margin` to `DesignOutcome`, so the interface can report the margin it actually used. The broadcast-band test has to tighten its check to match: 519.4 kHz at the bottom and 1734 kHz at the top.

The pitch search is coarse. `PitchesFor` returns close wound plus the wire's diameter over 0.8, 0.7, 0.6 and 0.5. The best coil for a former and wire usually falls between those pitches. I'll step the spacing in `kSpacingStep`, 0.01 mm, from close wound up to ten wire diameters (the edge of Medhurst's table) or the longest winding allowed. For each former and wire pair I'll keep two coils: the one with the highest Q over every pitch and turn count, and the close-wound one as the easiest to wind. `highestQ` and `easiestToWind` mark them. I won't drop `PitchesFor`, because it still produces the closest-approach coils when no coil meets the band. A fine sweep over every spacing costs time, so the turn search should start from the previous pitch's answer and work outwards. The test should pin down that the highest-Q row is really the best. At its own spacing, one turn more or fewer, or the next spacing on either side at the same turns, should either miss the widened band or give less Q.

Winding instructions need numbers a builder can use. `spacing` is the gap between the bare wires. I'll add `pitch`, centre to centre, for cutting a threaded former. I'll also add `spacerThread`: the pitch minus the overall diameter, zero when close wound, which is the thread to wind alongside the wire. Clamping it at zero keeps it from going negative through rounding. `overallDiameter` now means the enamel grade's largest, by IEC maxima. That applies to AWG too, so the AWG 26 and AWG 30 rows in the enamel test change to 0.444 and 0.302.

`ceilingQ` holds 50 D[cm] sqrt(f[MHz]), but it is a reference value from Medhurst, not a ceiling. Long coils exceed it. I'm keeping the field name so other code keeps working, correcting its comment, and giving it a new column heading. I'll add `fewTurns` to flag coils below the turn counts Medhurst measured his proximity table on. For those, the proximity loss is only an estimate.

For bands, each candidate gets an optional `Bandspread`, which SpreadBand computes with `job.preferred` (an E-series, E12 by default). It also gets a `dialShare`: the capacitance swing the band needs, divided by the capacitor's range. The stray and self-capacitance go in as the other capacitance. On the outcome, an optional `dialShare` gives the most of the swing the band can use with the stray alone. `spreadSuggested` fires when that is under a quarter. The job's `spread` flag only decides whether the tables show the bandspread capacitors. The search computes them either way, which keeps the ranking independent of a display choice.

Elsewhere, the table needs a "How to wind" column and a bandspread column, along with notes for highest Q, easiest to wind and few turns. The header now includes `bandspread.h`. The interface that sets up a job probably needs fields for the margin and the preferred series. That still needs a look.